The level kinds (match-three, tubes, mirrors, jigsaw, gears, curse, solitaire and the shared level frame) read their level values through the global level::levelParameters pointer. Before set-up that pointer may be null, so error reporting and helpers such as pegsRequired carry null checks, and every kind depends on a global that other services also replace. I want each level to own its parameters: defaults before set-up, then the values read from its file. Kinds should read their own level's values, while the frame, lighting and sound services still see the same values through the global.

Today tLevelFrame's constructor stores only the kind. setUpCommon assigns level::tLevelParameters::Create(levelNumber) straight into level::levelParameters and checks that. levelError and refuseLevel both branch on whether the global is set. levelError falls back to a bare tLevelFileError with line 0 when it is not. Retry dereferences the global for the candle time. The kinds do the same: tSolitaireGame::pegsRequired returns 0 when the global is null, and tCurseGame has a helper that dereferences it. The root issue is that the level's own data lives only in a shared slot that may be empty or may belong to someone else.

I'll give tLevelFrame a private std::shared_ptr<level::tLevelParameters> values_. The constructor initialises it with a default-constructed object, so it is never null. setUpCommon then assigns the created parameters to values_ and points level::levelParameters at the same shared object. The services that frame, light and sound the level keep working unchanged, and mutations such as tMirrors rewriting levelName or tMatchThree setting gameFrame.Width are seen by both sides. A public const accessor values() returns a mutable reference, because some kinds write to it. I considered keeping the global and just adding asserts, but that leaves the null path. A separate copy per level would split writes between two objects, so I ruled it out. With values_ always valid, levelError and refuseLevel lose their fallback branches. Before set-up, errors now go through the default object's error() and located(), which is a change from the old hand-built error. It still needs a look that those behave sensibly on defaults.

Every kind must switch from the global to values(), and curseValues() goes away. A test should check that pegsRequired() on a fresh solitaire level gives the default value without crashing. It should also check that after set-up, values() and level::levelParameters refer to the same object, and that refuseLevel's message still carries the located line for a bad key.